Test helpers call fallible functions that return a bool plus an error string, and they ignore the result. Once those functions are marked [[nodiscard]], this triggers warnings, and a failed setup goes unnoticed, so tests run on a half-built PDU. Such failures should surface as test failures that carry the error text.

The awc_config_pdu helper in this test header builds an AWC config PduRecord. It then calls set_awc_parameter_block with the preamble and one zero parameter per stream, and discards the returned bool. The declaration of set_awc_parameter_block, like its neighbours, is becoming [[nodiscard]]. Left as it is, this call draws a warning, and with warnings treated as errors it would probably break the build. The discard also hides real failures: if streams or the lossless flag don't suit the block, the helper quietly returns a PDU without its payload.

The helper returns a value, so ASSERT_* can't be used in it. ADD_FAILURE() << error records the failure with the reason and lets the caller continue. That means the header now needs to include gtest itself instead of relying on whatever the including file pulls in. Casting the result to void would silence the warning but still hide the failure, so I'm not doing that. Other tests that call now-nodiscard functions, such as default_carrier_mix, need the same treatment.